Walking a production index tag forward over many entries, as a report or an export does, is slow. Every step takes the file lock and reads the index pages again, so a walk over a large table pays one locked round trip per record. Long forward walks in key order should cost far less, while giving exactly the same records in the same order. That must hold even when another writer changes the index during the walk, and when the walk turns back, seeks or jumps. The table should also learn which records come next, so it can fetch them together.

Today `TagOrder::next()` just calls `step(true)`. Each call moves the MDX cursor one entry under its own lock and then passes the record number through `checked`, which reports damage if the tag names a record past the end of the table. A walk over thousands of entries therefore takes thousands of locks and page reads, and nothing is kept from one step to the next. `first`, `last`, `seek` and `setPosition` all work directly on the cursor, and they use the `m_pending` key and recno to say where the walk should pick up again.

My plan is to count consecutive forward steps. Once the run reaches `kFirstBatch` (64), I ask the cursor for a batch of entries through a new `readAhead`, which takes up to n entries under one lock. I keep their keys in one string, each the tag's key length, with their record numbers beside them. Later `next()` calls serve from that buffer. The batch size starts at the run length, and after each batch the run is set to twice that, capped at `kLargestBatch` (32768), so short walks stay cheap and long ones grow quickly. I would rather do this than only cache pages in the cursor, because a per-page cache still takes a lock per step. The cursor gets a small page cache as well, but that speeds up a single step rather than a whole walk.

The hard part is position. After `readAhead` the cursor stands on the last entry read, not on the one the caller sees. So I record `m_currentKey` and `m_currentRecno` before reading ahead and update them as each entry is served. `key()` must then return the current key while serving, not the cursor's. Before serving each entry I check `m_cursor.unchanged()`, which compares the file's change counter and generation with those taken under the read-ahead lock. If another writer got in, I throw away the buffer and set the pending key and recno to the entry last served, so the next `step` finds its place again. If the buffer is simply used up, the cursor already stands on the last entry served, and I can step on without any pending position.

The other moves must drop the buffer too. `prior` drops it and resumes from the served entry, because the cursor is ahead of it. `first`, `last`, `seek` and `setPosition` drop it without resuming, since they set their own position. All of them reset the forward run. Served record numbers still pass through a split-out `checkedRecno`, so damage is reported just as before. If `readAhead` returns nothing, serving stays off and the walk carries on with single steps.

For the table, `upcoming()` returns the record numbers not yet served, and `upcomingBatch()` returns a counter that changes whenever the buffer is cleared or filled. The table side can then copy those records from the mapped view in one go. That needs defaults on the order interface, prefetch state in the table, and a way to stop the mapped view from dropping its pages while a prefetch is in use. I still need to check how the table uses these.

Tests should check several things. A forward walk well past 64 entries must give the same records and keys as stepping one at a time. A write by another writer in the middle of a batch must neither skip nor repeat an entry. `prior` after some served entries must land on the entry just before the current one. A seek or a `setPosition` in the middle of a batch must be respected. A damaged record number inside a batch must still be reported, and `upcoming` must shrink as entries are served.